When only the input's text needs checking, a regular file spanning several chunks should be checked by reading its two halves at once rather than straight through. Any extra thread must take no signals, so Ctrl-C still interrupts the pass.

Right now ReadAhead::start does the signal handling itself. It blocks every signal with pthread_sigmask and starts the std::thread inside a try that swallows std::system_error. It then restores the caller's mask and relies on a non-joinable thread_ to mean the start failed. The two-halves text check, probably file_is_text, needs a second thread with exactly the same property. Copying the mask dance into a second place invites the two copies drifting apart. So I am moving it into start_quiet_thread in quiet_thread.hpp. That function takes the callable and returns a std::thread, which stays non-joinable on failure. ReadAhead::start keeps its joinable check, and pthread.h, signal.h and system_error drop out here. The header comment now points to quiet_thread.hpp instead of restating the rule.

A test should pin down a few things. The caller's signal mask is restored whether or not the start succeeds. A failed start yields a non-joinable thread. The two-halves check agrees with is_valid_utf8 for characters cut at the seam. It also reports a shortened file as unreadable, unless its first half already is not text.